The variable editor depends on the whole application state object, even though import and export only need the open project's folder and name plus the text table. This ties the editor to every global setting. It makes the editor hard to construct in isolation and hard to test. It also hides what it actually reads. The other dialogs are being moved away from the shared state in the same way. The variable editor should depend only on the project and texts it uses, and its import/export behaviour should stay the same.

Right now the editor reaches into `m_state` for four things. In `importTable` it takes `Project_Path` to seed the open dialog and `Text_Table` to word import failures and the confirmation. In `exportTable` it takes `Project_Name` to build the suggested file name and `Project_Path` for the file request, `m_state.text(TextId::OverwriteFileQuestion)` for the overwrite prompt, and `Text_Table` again for the writer. Nothing else from the application state is touched in these paths. The include of the app state header exists only for that. The change in `CommunicationDialog` and `DeviceUpdateDialog`, which now take a `const TextTable&` and a `const OpenProject&`, is probably the model to follow here.

So I plan to give the editor an `m_project` reference for the open project and an `m_textTable` reference. I'll read `Project_Path` and `Project_Name` through the project, and use `m_textTable[TextId::…]` in place of the state's `text()` helper. Then I drop the app state include. I'm not passing the whole state down behind a narrower name, because that keeps the coupling. Separate references match what the sibling dialogs now do. The constructor, the header and the place in the main window that builds the editor all need updating, and I still need to look at each of them. Any other use of `m_state` elsewhere in this source file also has to go before the include can be removed.

Both members are references. The editor therefore has to see a project the main window opens or switches after construction, not a copy. A test should build the editor from a plain project and text table. It should check that the suggested export name is the project name, an underscore, the direction word, a dot and the extension. It should also check that the open dialog starts in the project path.